When a run cleans up part files that a killed run left beside a member's destination, it can also remove a part file that another writer is still using. That happens, for example, when a second run writes into a directory below the target. A part file that some writer holds locked must survive the cleanup, and the fault tests should pin that down.

The PartFileOfAKilledRun fault case creates four part-file-like names under the target: ".ovpartAbCd1234", plus names one character too short or too long, plus one in a "sub" directory. It then expects only the exact-length leftover at the top level to be swept. Nothing yet covers a part file that still belongs to a live writer. I add a fifth file, ".ovpartInUse001", and hold an exclusive flock on it from the test. The cleanup is then expected to leave it alone, probably by testing the lock before unlinking. That cleanup-side change lives elsewhere and still needs a look.

The setup lambda has no capture of its own lifetime, so I keep the descriptor in a static int and close any earlier one when the case runs again. That keeps the lock alive through the run and avoids leaking descriptors across repeats. Opening O_RDONLY with O_CLOEXEC is enough for flock, and the descriptor does not pass to children. If the open or the lock fails, setup returns "cannot lock a part file" so the case fails plainly. The expected results for this case must list the locked file as kept. The includes need <fcntl.h> and <sys/file.h>.